The provider-faces tests check only that no provider shows the builders of its described-method catalogue, except the request parameter. They say nothing about the other selectors providers keep to C++. The image picker's pairing of its delegate method with the protocol a screen must adopt, and the local notifications helper's inner steps, could show up on the runtime as messages and nothing would catch it. I want the tests to state, class by class, which of these providers' selectors the runtime sees and which it does not. That keeps their face stable as the registrations evolve.

Today this file walks every registered class and checks that the selectors a foundation or library declaration names as catalogue builders stay off the runtime face. The request parameter is the one exception, because its "availableMethods" sends them to the class. That catches builders, but not the other helpers these providers use internally. On UIImagePickerController, vxMethodsThatNeedsVXProtocol is meant for C++ alone, while createAndAssignBlockDelegateWithSuccessBlock:cancelBlock:, classInitCamera and availableMethods are meant to be messages. On VXFPlugins.VXLocalNotificationsHelper, presentDevelopmentAlertWithTitle:, makeNotificationContentWithTitle:body:sound: and addRequestWithIdentifier:title:body:sound:trigger:errorBlock: are inner steps. Meanwhile removeAllPendingNotificationRequests and getPendingNotificationRequestsIdentifiersWithCompletion: are the helper's offered face.

The runtime-faces test already expresses this kind of check as a table of rows: class name, then visible and hidden selectors for the instance side and for the class side. I'm moving that table into a shared helper, RuntimeFaceTable, with expectRows and a Row type. The backend and display-name tests use it too, so I reuse it here instead of hand-writing lookups. The hidden selectors are listed on both the instance and the class side. A selector kept off one side but registered on the other would still be a leak, and each visible list includes at least one real selector, so a misspelt class name can't pass quietly. I also extend the file's opening comment to say that providers' own inner steps are no messages either.

I still need to check that the current registrations of these two classes really keep those selectors off. If either one exposes them, its registration has to be corrected alongside this test rather than the row relaxed. The test should pin exactly the split above, so any future registration that drops an offered message or exposes an inner step fails by name.